Marking the language of imported HTML text goes wrong on large or odd pages. A big book whose chapters form one text, about 10 MB, or a page nested as deeply as the importers allow, can lose its language marks or part of its text. A page that is marked can also end its text in a stray space. A lang attribute that is no real language tag, or a book anchor that imitates our own language marks, is taken as a language. These languages later go into subtitles' markup. Large pages should keep all their text and languages, and only valid tags should count.

Today LanguageMarkup::marked parses the whole page with htmlReadMemory whenever there is a book language or the text contains "lang" anywhere, case-insensitively. It then writes the page back out with htmlDocDumpMemoryFormat. apply later reads every anchor name that starts with AnchorPrefix and takes the rest of the name as the language, unchecked. So any word such as "language" in the prose triggers a full parse. An anchor the book itself carries in our mark's form, probably "lectern-language:" followed by anything, is believed. The dump also ends with a line break, which becomes a trailing space in the document's text.

The large-page losses probably come from libxml2's default safety limits on text size and depth. Those limits stop or cut the parse on a page this big. The importers already refuse pages nested too deeply, and ImportedDocument::nestsTooDeeply lets a test confirm a page is within bounds. So I pass XML_PARSE_HUGE rather than writing my own splitting of the page into pieces. Splitting would break the inheritance of languages from outer elements. I narrow the quick check to an attribute form, a word-bounded "lang" followed by optional spaces and "=". That still covers xml:lang, because the colon ends a word. After dumping, I chop trailing newlines.

For tags, I run the language from an anchor through TextLanguage::checked in apply, just as the book language already is. A forged anchor such as "de x" then yields nothing, not a bogus tag. A lang value holding quotes and angle brackets must likewise end up as no language. I still need to look at whether the attribute path through marked already checks its value.

The tests should pin four things down. The bad lang value must give an empty language at "Bad", and the forged anchor an empty one at "Forged". For big pages, 250 nested divs and a paragraph of 2100 × 1024 words must both keep "de" at "Tief" after fill. Both must also keep the whole text, so the plain text ends exactly in "word END", with no space after it and nothing cut off.